When mkctl reads or writes the MK there is no way to see what went over the wire. A failed transfer leaves only a terse "RS232" message behind. Users want `--log FILE` on both commands, also accepted before the command name. It should record every frame to and from the MK so failures can be diagnosed.

Today TransferLink bundles what read and write share. That is the serial system, the resolved port number, the TVL_RS channel, the terminal prompts and progress, and the --timeout limit. Nothing in it records the exchange. The shared link library probably already has an exchange log. The helper file is gaining ExchangeLogFromArgs, which builds a link::ExchangeLogFile from --log and a clock. So I hold the log in TransferLink as a std::unique_ptr<link::ExchangeLogFile> that is null without --log. The constructor has to create it and hand it to the channel. Wiring it into both commands separately would duplicate that.

Edge cases: when the file cannot be opened, the helper warns on stderr and returns null. The transfer must go on without a log, so every use of the member must tolerate null. The log should also probably outlive or at least match the channel's lifetime, so member order and teardown need a look. I include exchange_log.h here and update the struct's comment. A test should check that with --log the file gets written with frames in both directions. It should also check that `mkctl --log FILE write ...` behaves like the trailing form.